Runs queued through the API have two problems. A scheduled run is sent only at the next regular poll, so it can go out up to a full poll interval after its time. When a run is sent, the transports pick up whatever the user has typed in the message box, not the run's own message. Runs should go out on time with their own text, and the user's draft should stay as it was.

Today, when nothing is due or the window is busy, `SendDue` re-arms `timer_` at `kPollMs` every time. A run whose time falls just after a poll therefore waits almost a whole interval. I could shorten `kPollMs`, but that only makes the queue poll more often without removing the lag. Instead, when the queue is idle, I take the smallest gap to any entry in `waiting_`, cap it at `kPollMs`, and use that as the interval. I round the gap up with `std::chrono::ceil`, because rounding down could wake the timer just before the run is due and cost a wasted pass. When the queue is not idle, I keep `kPollMs`, since sending cannot start then anyway.

The wrong-text bug comes from `host_.SetText`: it sets the host's text, but the transports read the message box. Before `ResumeRun`, I save `window_.MessageText()`, put the run's first message into the box, and restore the saved text afterwards. Tests should check two things. A scheduled run should fire at its time rather than at the next poll. A run should send its own text while the user's typed draft comes back unchanged.